The test for a failed workbook save injects its fault through a process-wide hook in the data-file I/O layer, via injectReplaceFaultForTesting. That state is global, has to be reset by hand, and can leak into other tests. Faults should be attached to the one workbook under test, so that failed and retried saves can be exercised without touching shared state.

Right now FailedSaveLeavesThePreviousFileWhole calls injectReplaceFaultForTesting(attempts, afterBytes), which comes from workbook/DataFileIo.h. It sets a fault that every save in the process will see. The test has to reset it with injectReplaceFaultForTesting(0, 0). If an assertion aborts the test before that reset, the fault stays active for whatever runs next. The test itself only needs one TZAF_workbook to see a failing write. So the seam belongs on the workbook. I plan to give TZAF_workbook a member fsaveseam of type WriteDeviceSeam, which comes from util/WholeFile.h, and a setter SetSaveSeam. A default-constructed seam means an ordinary save.

The test then builds its seam with a helper, failFirstAttempts(attempts, afterBytes), from a test-side FailingWriteDevice.h. It should keep the same cases as today. First, ten failing attempts cutting off after 0, 30 and the full byte count. Each of these must make SaveWorkbook return false, leave the old file byte-for-byte intact, and leave only Corvale.zwb in the folder. Second, three failed attempts that the retries get past, after which reopening shows the new cell text. The test clears the seam with SetSaveSeam({}) before reopening. The save path still needs a look to make sure it actually routes its writes through fsaveseam. The include of DataFileIo.h in the test goes away.